The header and namespace that hold the table of picture setup keys (key names, default file names, numbering suffixes, conditions) are named for "screen pictures". That name does not fit what they hold: rows such as the card seat or a floating decoration are not whole screens. The name should describe the key table, and every user should switch over, with game behaviour unchanged.

The card system's source file includes modebase/screenpictures.h. It reads kCardSeat's defaultName and key through GetSetupString, builds each card's picture name with screenpictures::SuffixedName, and hands kCardBackground to background_.ReadFileName. Select-place, the logo mode, the floating option button and the picture-table test all use the same namespace in the same way. What the rows really are is setup keys with defaults, suffix rules and When conditions, gathered in kPictureKeys and kPartPictureKeys. Calling them "screen pictures" misleads, and it sits awkwardly beside setup/systempictures.h. I am renaming the header to modebase/picturekeys.h and the namespace to picturekeys, which matches the PictureKey type the rows already use.

I could keep a namespace alias or a forwarding header so old spellings still compile. That would leave two names for one table, and the old one would linger, so I am moving every caller in one step instead. Here that means the include, the kCardSeat lookups, the SuffixedName call and kCardBackground. The other modes and the test file need the same edits, and a project-wide search for "screenpictures" should come back empty afterwards. The test's opening comment names the header path, so it needs updating too. Nothing about the rows, their values or SuffixedName's output should change. The existing table test, which probably checks that every picture asked for on entry is in the table, should pass untouched apart from the names. A clean build is the main check.